Two court-card painters each carry their own copy of the same double-ended layout loop: clip to one half, turn the bottom half by 180 degrees, map the frame into width units. Fold this into one shared routine so that both decks draw their court pictures the same way and future fixes land once.

Right now drawCourt in this file loops twice over the frame f. Each pass does save, then clips to the top or bottom half. On the second pass it rotates 180 degrees about f.center(). Then it translates to f.topLeft(), scales by f.width(), calls drawCourtHalf with hh, rank, suit and px, and restores. The other deck's drawCourt has the identical scaffolding around a switch on s.court. I'm moving the loop into a template helper in the shared header next to pipLayout and starPath. The helper takes the painter, the frame and a callable. A template with a lambda keeps the call inline and lets each caller capture its own arguments by reference. That is simpler than passing a function pointer plus a bundle of parameters, and the switch in the other deck fits inside the lambda unchanged.

The body has to move over verbatim: the same clip rectangles, the same rotation order, and save/restore around each half. That way the middle line and the frame drawn afterwards still see an unclipped, untransformed painter. hh and px stay computed outside the loop as before. A rendering comparison of a few court cards in both decks before and after should pin down that the pixels are unchanged.